When an update stops partway because a component cannot be replaced, the wizard always shows the same advice: close the running programs and run the updater again. If a folder is sitting under the component's name, that advice is wrong. Closing programs does not help, and the user is never told what is actually in the way. The error should name the blocking folder by its full path and ask the user to move it away. Other write failures should keep the general advice. In both cases the installed files must stay whole and usable.

Today partialInstallNamesTheComponentsAlreadyNew is one case. It stages new Main.exe and Data.dll, deletes Data.dll, and puts a folder with something inside it under that name. It then expects a single "出现错误" message whose text tells the user to close running programs. So the test pins the wrong advice for exactly the situation where we could say something precise. The wizard probably treats every failure to write or replace a component the same way. I expect the installer side needs to look at what stands under the target name when the replace fails. That part of the production code still needs a careful look.

I'll turn the test into a data-driven one with a "fault" column and an expected "text" column. The "folder" row keeps the current setup. Its message names Data.dll, then says a folder at %1 blocks it. I fill %1 at run time with QDir::toNativeSeparators of the install path, so the check holds on either separator style. The message says Main.exe is already new and the rest is old, and asks the user to move the folder. The "write" row keeps the old generic sentence, so that branch stays covered once the folder case gets its own wording.

The hard part is making the second row fail without a folder and without touching permissions. A read-only directory would also stop Main.exe, and it means nothing when the tests run as root. I'll cap the process's file size instead. A small RAII guard lowers RLIMIT_FSIZE's soft limit, and a write past it then fails with EFBIG, much like a full disk. The default action for SIGXFSZ ends the process, so the guard ignores the signal while it lives. On destruction it restores both the old limit and the old handler. Only the soft limit changes, so putting it back needs no privilege. The limit must cover only the Step4() run. I hold it in a std::optional inside its own block, so it is dropped before the QCOMPARE checks and before anything else writes files.

The bound has to stop Data.dll and let Main.exe through. I sign Data's staged file from NewPayload(Data).repeated(2) and set the limit to NewPayload(Data).size() * 3 / 2. That only works if Main's signed file fits under the bound. It probably does, since the payloads look similar in size, but signing overhead counts against it. If the bound turns out tight, the row will report Main as not updated and I will see it at once. The doubled Data payload is used in both rows, which does no harm to the folder case.

The limit also applies to whatever else the wizard writes during Step4, such as logs or temporary copies. Anything larger than the bound would fail too. That is acceptable as long as the only large file is the staged Data.dll copy, but it is worth keeping in mind if this test ever fails in an odd way.

Beyond the exact per-row text, the test should pin the end state. Main.exe must read as the new payload in both rows. Data.dll must read as "<missing>" in the folder row, because the folder is still there, and as the old payload in the write row, so a failed write leaves the old program whole. There should be exactly one message, Installed() should return false, and endCount should be 1.